Two places work out where the help describes a function, each with its own copy of the lookup and of the chapter number. One is the formula view's function browser, the other is the shared help code. Their results could drift apart. Function help should come from one definition, so that every caller opens the same chapter and bookmark and beeps the same way when no class lists the function.

Today the function-groups header declares CAFunctionHelpPlace and FunctionHelpPlace. Its implementation walks classes 1 up to kFunctionClassCount and adds a local kFirstFunctionChapter of 8 to the class number. CAFormatVFormulaVC::functionHelp calls it and then ShowHelp, beeping when no place is found or ShowHelp fails. Meanwhile GiveFunctionHelp in the help-topics code repeats the same loop with kFunctionClassHelpTopicBase. That is two walks and two constants for one fact. I move the struct and FunctionHelpPlace into the help-topics header, which now needs <optional>. GiveFunctionHelp is rebuilt on top of it. I drop the copy from this header and its body, plus kFirstFunctionChapter, and functionHelp becomes a call to GiveFunctionHelp. This is better than having help-topics include function groups, because placing help is a help concern.

One behaviour shifts: GiveHelp returns nothing, so the old beep on ShowHelp failure is gone, and only the no-class case beeps. Every file that calls FunctionHelpPlace must now include caHelpTopics.h. A test should pin down that the recent list (class 0) is skipped and that the first listing class wins. The topic should be the base plus the class, the bookmark the index within the class, and the result should be none, with a beep, for a function in no class.